Saving a copy of a result attachment misbehaves when the app is built with g++ 12: the off-thread copy in ErgebnisAnhangController::saveCopy is awaited as a temporary, and that compiler mishandles temporaries that live across a co_await. Saving a copy should work reliably on that compiler too.

Right now saveCopy co_awaits the result of OffThread::run<bool> directly. That call builds a QCoro::Task<bool> temporary that runs FileShare::saveCopy off the UI thread, bounded by saveLimit and the "Das Speichern dauert zu lange." error. The temporary's lifetime spans the suspension point, and that is the pattern g++ 12 gets wrong. The fix is to hold the task in a named local, copying, and then co_await std::move(copying). The off-thread work, the time limit and the error raised on timeout stay exactly as they are. I leave a short comment explaining why the variable exists, so nobody later inlines it back into a single expression.

The try/catch has to keep covering both the creation of the task and the await, so that errorDisplayText still fills failure. Other co_awaits on temporaries in the project probably need the same look. A test should save a copy successfully and also force a copy failure, then check that the error text arrives. Ideally that test is built with g++ 12.